The engine has no way to pick up plug-in modules. It cannot list the plug-in files in a folder, and it cannot load a DLL and look up its exports through the platform layer. We want plug-ins found and loaded behind that layer, so that the disk build and the headless test build both support them and tests can exercise plug-in loading without real DLLs.

Today the file-system interface only opens, writes and appends single files. The Platform struct carries window, files and graphics, and nothing that loads code. To support plug-ins I need two things. The first is listing the files with a given extension, such as ".vpx", in a folder, leaving out subfolders. I am making that a file-system method rather than calling std::filesystem directly, so the memory file system can answer it too. The second is a separate IModules surface with Load, Export and Free over opaque handles, where nullptr means none, so tests can register fake modules whose exports point at functions in the test process. IModules becomes another reference member of Platform, which means every place that builds a Platform probably needs updating.

The interface promises listing order only as the system lists names. The disk version sorts by name so runs match across machines, and the memory version follows path order. Extension matching should ignore case, as the system compares names, and Load should find a module by file name regardless of case. Tests should pin down three things: subfolders are excluded, only direct children of the folder are listed, and loads balance against frees.